A ride dump restored from disk can carry a point whose latitude, longitude, speed or accuracy is NaN or infinite. Today the reader accepts it, and the resumed ride's totals then stay NaN for the rest of the ride. Decoding such a dump should fail with a clear error instead.

Right now tax_dump::decode reads each point's fields straight from the bytes into dump.points and never checks their values. A NaN in the file therefore reaches the taximeter on restore. The writer keeps no non-finite point, so such a dump can only be corrupt or foreign, and refusing it is right. I reuse location_is_finite from taximeter_point.h, which tests latitude, longitude, speed and accuracy. Then the reader and the writer's point checks share one definition of "a number" rather than each keeping its own copy. I check after the whole point loop, before the following uint32 and the downtime intervals are read, and return through the existing fail path with the message "a point holds a value that is not a number".

Fields outside those four, such as course and satellites, are integers, so they need no check. A test should encode a dump with a NaN latitude, and another with an infinite speed, and assert that decode returns nullopt with that error. A dump with finite points should still decode unchanged.